When a failure has to be shown to the user, the player's commands and start-up steps do not all handle it the same way. Playing an entry catches the program's own errors, running out of memory, and other library failures, each with its own message box. Opening files only catches the program's own errors, so memory running out on a huge playlist file can end the program from inside a window event. Every such failure should be reported the same way, in an information box, and the window should carry on.

Right now PlayEntry wraps loading and starting the song in its own try block. It catches Error and shows its Description, catches std::bad_alloc and shows a fixed Italian "out of memory" text kept in a local constant, and catches std::exception and shows what(). Each of these returns kFalse, and success returns kTrue. The open-files command only catches Error. FrmPlayer's source file has a RunStep template in an unnamed namespace that catches Error and std::exception but not bad_alloc separately. StopSong in the engine has its own catch block too. So the same policy is written several times, and the copies have drifted apart.

I'd rather put this in one shared helper under platform/dialogs, Trapped. It runs a callable, shows any failure in an information MsgBox, and returns whether the callable finished. That beats copying PlayEntry's three catch clauses into every caller, or moving RunStep into a header as it stands, because RunStep has no out-of-memory case. Once the out-of-memory text lives in the helper, PlayEntry no longer needs <new>, <exception>, its kOutOfMemory constant or a direct MsgBox include. PlayEntry turns the bool into kTrue or kFalse, so callers still see the same return values. The comment about not ending the program from inside the event moves up to the call.

The helper has to catch Error before std::exception, in case Error derives from it; that needs a look. It also has to keep the out-of-memory message. It should show exactly one box per failure and return false. A test should throw Error, std::bad_alloc and a plain std::exception through PlayEntry and through OpenFiles, and check for one information box with the right text each time and no escaping exception. It should also check that PlayEntry returns kTrue when the song loads and plays.